The About window has two flaws. Its copyright warning is hard-coded Chinese text, so it ignores the chosen language pack while the product line above it is translated. It also prints the raw build version, while the program elsewhere shows the minor number with two digits, for example 3.10 rather than 3.1. The dialog should show both consistently in every language pack.

Today `showAboutWindow` sets the product label from `aboutProductText(programVersion())`, which passes `PELVANTO_VERSION` through unchanged. It sets the notice label from a fixed UTF-8 literal. The product line already goes through `translateText(8, 83, "MaConMoAbotWinLabelTitle3", …)`. So the warning just needs the same call under its own key, "MaConMoAbotWinLabelTitle2", with the current Chinese text kept as the fallback. A pack that lacks the key still shows the Chinese text, and word wrap stays on.

For the version I want a small formatting step applied before `aboutProductText`, not inside it. That way callers that want the raw string can still get it from `programVersion()`. The step splits on the first dot and pads the minor part with trailing zeros up to two characters. Anything from the second dot onward is appended unchanged, so "3.1.2" becomes "3.10.2". A minor part that already has two or more digits stays as it is. A version with no dot at all becomes "X.00", which is acceptable but worth a test case. A test should pin down "3.1", "3.10", "3.1.2" and a dotless version. It should also check that with a language pack loaded, the notice label shows that pack's text for the new key and falls back to the Chinese text when the key is missing. I still need to confirm that the language packs carry the Title2 entry.